The dialog slots still carry names like btnOKClick and btnPasteClick, which describe the button rather than what the handler does. They should be renamed after their behaviour, and the paste dialog's image index should be a named shared value, so the handlers read clearly and are easier to maintain.

In PropertiesDialog the OK button's clicked signal goes to btnOKClick. That is a private method declared in the header. It checks m_targetMissing and whether m_location's text differs from m_shownLocation, then goes on to apply the edit. The name reflects how it is wired, not what it does. Renaming it to applyAndClose says that it commits the fields and closes. I have to change the header declaration, the connect call and the definition together. Because it is private and reached only through a member-function pointer, other callers are probably few, but I should grep for btnOKClick to be sure.

PasteUrlDialog gets the same treatment: btnPasteClick becomes pasteFromClipboard. Its file-local PasteImage constant of 15 gives way to Artwork::AddUrlImage, which still needs to be declared in Artwork with the same image. This is behaviour-neutral. A test only needs to confirm that clicking OK still applies the change and closes the dialog, and that the paste button still fills the URL from the clipboard.